When text is pasted into a field that only accepts CP1252 characters, any characters outside that set are quietly dropped or replaced. The user gets no immediate feedback that the pasted text was changed. The paste should give an audible cue whenever the filter alters the pasted text.

Today `TCp1252Filter::Pasted` returns the input unchanged if the field has no direct `TCp1252Filter` child. Otherwise it calls `ReportLeft(text)` and, when line breaks are not kept, returns `FieldText(text)`. When line breaks are kept, it applies `FieldText` to each line and rejoins the lines with '\n'. Both paths return early, so there is no single point where the result can be compared with the input. I plan to collect the result from either branch into one local variable. If that variable differs from `text`, I call `DefaultBeep()`, then return it.

Comparing the final string with the original is the simplest reliable signal that something was altered, and it needs no changes inside `FieldText`. One edge case: a paste that is already storable must stay silent. What `ReportLeft` reports, and whether it already produces feedback of its own that could overlap with the beep, still needs a look. In a test I would check that the returned text is the same as before in both modes, since only the beep is new.